When no program on the desktop will open the brand page, the "About us" item in the main menu does nothing the user can see. The menu closes and the address goes nowhere. The user should be told, over the main window and in their own language, that the page could not be opened, and be given the address so they can open it themselves. "Update now" in the upgrade window needs the same treatment for the download address. Either way, the user should never be left wondering why nothing happened.

Today the menu item "menu_b" hands the brand page to the desktop services and closes. That page is kBrandPageIntl for English and Spanish and kBrandPageCn for Chinese. When no program takes the URL, nothing reports the failure. The menu is gone, so it is the wrong place to show a message. It should ask the main window to show the notice once the menu's own handling is done. The notice text is the string kNoWebPageOpenerTextId in the current language, then a newline, then the address. The message box should be owned by the main window's handle. The upgrade dialog gets the same kind of notice using kNoDownloadPageOpenerTextId, with caption string 169 and the upgrade window as owner. That dialog should still close with 1.

The menu tests use a fake main window, so I check the text it is told for each language. I also check that nothing is posted in that case, and that nothing is told when the desktop does open the URL. At the main-window level the test needs a few things. Desktop services must refuse URLs. A click on btnMenu opens ResMenu, and an itemclick on "menu_b" follows. Then I wait for a message box. I expect the menu to close. I check the box text and that its owner is dialog_'s HWND. Finally, the desktop must still have been asked for exactly kBrandPageIntl. This test file needs desktop_services.h for the fake's opensUrls switch, and res_menu.h for the page constants and the text id.

Closing on focus loss also needs changing. Under a focus-follows-pointer window manager the focus moves without any click. The menu should stay open then, and close only on a press outside it. The tests pin this down with a synthetic click at a point outside the menu and an X-level test that uses another program.